Several test programs and tools each carry their own copy of "read a whole file into bytes", written as an fopen/fgetc loop, and some also hand-roll writing a file. I want one shared helper for test file I/O, so that file reading behaves the same everywhere and the duplicated boilerplate goes away.

In this program's main, when a tune path is given, the file is opened with fopen. If the open fails it prints "cannot open" and returns 0. Otherwise it reads byte by byte with fgetc into a std::vector<uint8_t>, closes the file, and passes the buffer to module_load through a ByteSource. The same loop is repeated, almost word for word, in the golden tune test, the content tests and the asset blob test. Some of those define their own Bytes alias and a read_file or ReadFile. I am replacing all of them with test_read_file, which returns Bytes, and adding a test_write_file, both in a shared test_files header.

Here I take the returned Bytes and treat an empty result as "cannot open". That is a small change in behaviour: an empty but readable file now gets the same message and the same return 0, where before it went on to module_load with no data. That seems acceptable, since a module with no bytes is not useful to load. The ByteSource construction and the later code stay the same. Bytes has to be the same vector type the old code used, so that data() and size() still work. The compose_reference tool needs a closer look. It now accepts any file at least the expected frame size, as it did before, when it demanded an exact read of that many bytes, which a longer file also satisfies. Existing tests should pass without changes. The one case worth testing is a missing file, which must still give an empty result.